Entries get compressed piece by piece, so we need confidence that deflating input in separate chunks and joining the outputs gives one valid raw deflate stream that any standard inflater expands back to the exact original bytes. Nothing checks this today. It matters for large text, incompressible data that ends up as stored blocks, single-byte pieces, and every compression level we offer. A bad seam between pieces would corrupt archives without any error. We want a regression check for this in the codec tests.

The chunked deflater (declared in zip_chunked_deflate.h) takes one piece at a time through Compress, given the bytes, a flag for whether this is the last piece, and an output vector. It returns success, and the caller appends each piece's output. The way this is used only works if every piece but the last ends on a byte boundary with no final-block bit set, and the last piece sets the final bit with nothing trailing it. Any gap between pieces, or an extra empty final block, gives a stream that either stops early or leaves input behind. The codec tests cover ZIP64 records and ZipCrypto, but nothing yet drives this join directly.

I will check the result with zlib's own inflate in raw mode (negative MAX_WBITS), not by going through our reader. That keeps the assertion about the deflate format alone, so a reader bug cannot hide a writer bug. The pieces mix a large sample text that should span several blocks, random bytes that should fall back to stored blocks, a single "x", and a short text tail. I run levels 1, 6 and 9 because their block choices differ.

The test should pin down several things. Inflate with Z_FINISH returns Z_STREAM_END. total_out equals the length of the joined input. avail_in is zero, so nothing sits after the final block. The bytes match exactly. The output buffer has one spare byte so that overshoot would show up instead of being cut off. The test file needs zlib.h and the chunked-deflate header, and it uses the existing SampleText and RandomBytes helpers.